The Firefox lock-down test's little HTTP server narrows the request count it tracks into an int, because the container's count() returns a wider size type. That causes narrowing-conversion warnings, which can fail builds that treat warnings as errors. Callers must keep working, and the request counts must stay exact without a silent narrowing conversion.

The test server's Count returns int, but it just forwards m_requests.count(path), which in Qt 6 returns qsizetype. That is an implicit narrowing, and compilers with conversion warnings flag it. WaitFor takes its threshold as int and compares it with Count inside the qWaitFor lambda. The test TwoLockedSitesOpenInOneLockedFirefox stores a count in an int named aliveOne and then passes aliveOne + 2 back into WaitFor. A cast inside Count would hide the warning, but it would keep a lossy type for no benefit.

I would rather carry qsizetype all the way through. Count returns it, WaitFor's atLeast parameter takes it, and the local aliveOne in the test is declared with it. The comparison and the arithmetic then stay in one type. Literal thresholds such as 1 and 2 still convert without trouble. timeoutMs stays int, because qWaitFor takes an int timeout. Behaviour does not change, so the existing test already covers this as long as it builds without warnings. Any other callers that store Count in an int probably need the same change, and that still needs a look.